When the configured CUPS print queue does not exist, nothing is reported until a receipt is sent, and the failure then looks like a receipt that was cut off. The missing queue should be reported when the printer is opened, before any job goes out. Also, the error message ends with an English full stop in the middle of Chinese text. It should end with a proper Chinese full stop.

Today the CUPS-backed printer's `open(int)` returns an empty string unconditionally. The queue name in `m_queue` is first used in `send`, where `cupsCreateJob` fails and `failure()` builds the message. So a misconfigured queue only surfaces mid-print. I want `open` to check first with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. If that returns null, `open` reports through the same `failure()` path, so the text stays the same. If a destination comes back, I free it with `cupsFreeDests(1, dest)` and return empty. Reusing `failure()` is better than a separate message because `cupsLastErrorString()` should still carry the CUPS reason.

The other problem is that `cupsLastErrorString()` usually ends in an English period. That reads oddly after the Chinese colon. I will chop a single trailing '.' and append "。" to the template. A test should cover two cases: an unknown queue fails at `open` with a message ending in "。", and a valid queue opens empty.